In the Printout Options window, pressing Tab does not move through the controls in the order they are read on screen. It should go from the "Print Report Using These Specs" button to that report's option checkboxes, then to the other printout buttons, and end on Close. This matters to keyboard users.

The PrntOptns constructor builds its widgets and nests them in layouts: a top layout and Frame3D3, both placed in a vertical box. It never sets a tab order, so Qt follows the focus chain, which probably matches the order in which the widgets were created rather than where they appear. As a result Tab can jump between the command buttons and skip past the report's checkboxes. I will chain setTabOrder calls starting at Command1[2], the print-report button. Next come the five Check3D1 boxes in order, then Command1[0], Command1[1], and last Command1[3], which the test expects to be Close. I will loop over an initializer_list instead of writing eight separate calls, and that needs the <initializer_list> include.

The keyboard-access test should pin down this order. It will start at Command1[2] and walk nextInFocusChain, skipping widgets that lack Qt::TabFocus or are not visible, and compare the nine button texts it reaches. The test needs Command1 to be reachable from outside PrntOptns, and I still need to check that it is.